The thumbnails benchmark compares our folder view against vipsthumbnail in only one way: it shares the files out over one process per core. Users who want every core busy run vipsthumbnail in other ways too. They may give one command over all the files and let libvips use its own threads, or they may start one process per file with xargs -P. With a single setup, our "3× or better" aim can look better or worse than it really is. The benchmark should time each of these common setups and report its own time and CPU ratio against the folder view.

Today the thumbnails mode builds min(cores, count) argument lists. Each list starts with "--size WxH -o outDir/%s.jpg" and takes the files round-robin. runAll runs them, and the result prints under a label formatted with the process count. One line then gives the time and CPU ratio against our own run. That shows only one of the ways someone would run vipsthumbnail on every core. The usage text also describes only that one.

I want three runs against the same files, each ratioed to ours.ms and ours.cpu. The first is a single vipsthumbnail invocation with all files, which leans on libvips' internal threading. The second is the existing one-per-core split. The third is xargs -P cores -n 1, which pays a process start per file, the cost our folder view avoids. The options prefix is now the same for the first two, so I lift it into one QStringList. The per-core lists then copy it instead of rebuilding the string. The results go into a small table of label and Timing, and one loop prints each row and its ratio line. That replaces the one-off snprintf label, and every way gets the same "aim: 3.00 or more" line.

For xargs I need a shell, because of the input redirection. I write the file names, one per line, to a list file in the benchmark directory and run /bin/sh -c with xargs reading from it. I'd rather not hand xargs the names on its command line. The list can be long, and a file keeps the shell command short. Because runAll takes a program and argument lists, "/bin/sh" with {"-c", command} fits without changing it. The CPU figure should probably still count the vipsthumbnail processes. They are grandchildren here, but xargs waits for them, so their time should roll up into what the benchmark's own wait collects. That is worth confirming.

There are edge cases. The output and list paths are put in single quotes inside the shell string, and xargs splits its input on whitespace and treats quotes specially. The names are ones the benchmark generates itself in its own directory, so they are probably plain, but a temp directory with a quote or space in its path would break this run. If the list file can't be opened, I return 1, the same as a failed run. All three runs write into the same outDir with the same %s names, so later runs overwrite earlier output. That is fine, since only time is measured. The per-core split still uses min(cores, count) processes.

The usage text needs updating to name the three ways. To check the change, I should run the thumbnails mode. Each of the three labels should print a timing and a ratio line, the thumbnails should appear in outDir, and the xargs CPU seconds should not read close to zero.